The swap helper replaces and starts whatever file it is given as SourceFile. It should only put a downloaded program in place and start it when a manifest signed with the publisher's key names it. The end-to-end test of VaktavleExec must keep covering the normal swap.

Today this test writes the download and the old program, then starts VaktavleExec with only SOURCEFILE= and destFile=. It checks that nothing is swapped during the wait and that the new program runs afterwards. I am about to make TForm1::SwapAndStart verify a download that exists against a signed manifest before ProgramSwapper touches anything. After that, this test would get an "Unable to verify" error, and the old program would stay in place and never start. So the test needs a real publisher key in the program folder's Vaktavle3.ini, plus a manifest in the Temp folder signed with that key that names the exact bytes of the download. It also has to pass the manifest as Manifest=.

The signing-key helper lives with the exchange tests, so I am moving it to a shared support place under the vaktest namespace. There it can also build manifest text. writePublisherKey and writeManifest go into the swap test helpers, so this test and the MainFormTest fixture share one setup. The manifest has to be written after the download, because it hashes the file's current bytes. The rejection cases belong in MainFormTest. This test should only pin down that the real binary, given a valid manifest, still waits, swaps and starts the new program.